The header comment of the export subcommand source wraps at an uneven width, and its include block is ordered in a way the maintainer wants adjusted. The behaviour stays the same. Tidy both so the file reads consistently with the rest of the CLI sources.

This source implements `haulmetry export FILE [--format csv|json|xlsx] [-o OUT|-] [--rules FILE]`. Its opening comment breaks lines at a narrower point than the available width, so "a data file" and "every graph's bars" split awkwardly across lines. I am rewrapping the first three lines to fill out the width. The wording stays word for word, including the pointer to docs/export.md. The include block lists "figures/Figures.h" before "report/core/ExportSheets.h". I am moving it to sit between ExportSheets.h and FleetExport.h. That is not strict alphabetical order, so it probably follows whatever grouping convention the project prefers, and I still need to check that against sibling subcommand files.

Neither edit changes behaviour. Headers included this way should not depend on their order, though a header that silently relies on an earlier include could break, so a clean build is the check. No new test is needed. The existing export tests should pass unchanged.